The per-block shift-state step in this SO/SI decoder costs more than it should. Working out which bytes fall in shifted-out text takes a tag vector, a four-step running maximum, extra compares to mix in the carried-in state, and then a separate scalar pass with a count-leading-zeros to find the state at the end of the taken bytes. I want the shift state and the end-of-block state found more cheaply and in one consistent way, using only SSE2, with the decoded output staying byte-for-byte the same. The header comment should describe the new method.

Today DecodeBlock gives each SO and SI a tag that grows with its lane: 2·(i+1) for SI, one more for SO, and 0 for every other byte. RunningMax then spreads the tags upward in four shift-and-max steps. A tag's low bit gives the lane's state, and a lane whose maximum is still 0 takes the carried-in state through a cmpeq-and-mask. After the high bit is set, a separate scalar calculation finds the last SO or SI below `taken` using `__builtin_clz` and reads its bit from soBits. So the same fact, the state at each lane, is worked out twice in two different ways.

The shift state is really a bit-serial question: a lane is shifted if the nearest drop below it is an SO, or, when there is no drop below it, if the carried-in state is 1. That is what a carry does. Take `between` as the lanes that are neither SO nor SI, and add a one just above each SO, plus `state` at lane 0. The carry runs through each stretch of between lanes and stops at the next drop. XORing the sum with `between` and masking it with `between` leaves exactly the lanes the carry passed through. Each stretch of between lanes starts either at lane 0 or just after a drop, so it gets at most one incoming one, and no two carries interfere. When an SO is followed directly by another drop, the added one lands on a zero bit and the mask clears it. A carry out of lane 15 falls outside the `& 0xFFFF`. I still need soBits from a movemask, but that costs little next to the running maximum.

I also considered keeping the running maximum and just dropping the scalar tail. But the vector path still needs a movemask-and-scan to get the end state, and the addition handles both parts at once. The end state becomes bit `taken - 1` of `shiftedBits | soBits`: an SO lane is on, an SI lane is off, and a between lane is whatever the carry left there. I read that bit by shifting left one and then right by `taken`, which avoids a variable right shift by `taken - 1`.

The shifted mask then has to go back into lanes to select the high bit. A small helper does this with SSE2 only: it broadcasts the 16-bit mask so each byte of the low half carries the low mask byte and each byte of the high half carries the high mask byte, ANDs that with a per-lane bit vector, and compares the result to that vector. The spaces and TABs exclusion and the OR with HIGH_BIT stay as they are. RunningMax, siTags and the `one` constant are no longer needed, and the header comment's step 2 should describe the carry.

The edge case that needs care is `taken == 0`. The old code returned the carried-in state when no drops were taken. The new expression reads a bit below lane 0 and gives 0. I believe the caller stops at the stop byte without using b.state in that case, but that still needs a look before I rely on it. The carried state now feeds the scalar add, so the vector bytes depend on the previous block through a short integer chain. That is probably acceptable, but it undoes the independence the old comment described.

Tests should compare against a plain scalar reference on blocks with an SO in lane 15, SO directly followed by SI, and runs of consecutive SOs. They should also cover a drop in lane 0 with state 1, a block with no shifts under both carried states, and stops at lanes 0, 1 and mid-block with shifts after the stop. In every case, b.state for nonzero `taken` should match the reference.